The test suite spends too long simulating large parts. Several tests use big devices where a small one exercises the same behaviour: the 16-bit SPI EEPROM tests, the AVR paged-write tests, the clock and fuse tests. The suite should pick the smallest device that still covers each behaviour, so runs, and sanitized runs especially, get much faster without losing any coverage.

In the 16-bit-address SPI EEPROM tests, two cases use large parts where nothing depends on their size. The protection test uses a 25LC640A with a random image sized for it and block-protect selection 1, which names "BP 1800h-1FFFh". The stuck-busy test builds a 25LC128 only to see it never finish at 0000h. Every simulated byte costs bus time. A 25LC160B still has two-byte addressing and the same WPEN and BP bits, and a 25LC080A answers the stuck case the same way. I don't want to skip these under sanitizers, which is done elsewhere for the 128 KiB I2C part, because then that run loses them entirely.

With the 25LC160B the RandomImage argument becomes 160. The comment for block-protect selection 1 must follow the smaller map and read "BP 0600h-07FFh". I'd expect the selection to still encode as 0x84 with WPEN, but that assert needs a recheck against the device table. The stuck case's message should still say 0000h. The test should keep proving that protection is lifted first and the chosen value is written last.